The audit and probe-results JSON files are each written by hand-built node-tree code, so every structure needs its own serializer that must be kept in sync. I want one shared writer that also reports failures, with byte-identical output so existing files still read back.

Today `ecrire_resultats_sondes` builds a `NoeudJson` object member by member and pretty-prints it, and `ecrire_audit` probably does the same across the whole `Audit` tree. I plan to describe each record's fields once, as I am doing for `Carte` and `Inventaire`, and let a common JSON writer walk them. That writer can fail, so `ecrire_audit` and `ecrire_resultats_sondes` will return `Resultat<std::string>` instead of a bare string. A callback-per-field description fits better than hand-building nodes for every type, because adding a field then only touches one list.

In this test file the callers must unwrap the result with `*`. The expectations themselves stay as they are. `EcritOctetPourOctet` still compares against `AUDIT_VIDE` byte for byte, covering escapes like `\b\t\n\f\r\x01`, the optional `pci`, and large volume sizes. `RelectureEgale` still checks the read-back round trip for both a full and an empty `Audit`. These tests pin down that the format does not drift. The other test callers need the same unwrap.